The remote (SCPI) interface cannot set or read the acceptance-test figures: test voltage, hold time, permissible charge and background threshold. Remote users need to write each one and query it back the way the front panel does. A query with no test set should get a clear "unknown" answer, not a number.

RemoteCommands already has a pattern for setters and queries. Setters turn the Session's Outcome into a reply through tell, and queries call context.answer with scpiNumber. The acceptance logic lives in Session and AcceptanceForm. Session now has setAcceptance(field, value) and acceptanceSetup(), and fieldText maps an AcceptanceField to its string in AcceptanceFields. So I am adding two thin helpers, parameterised by field, instead of one handler per figure. setAcceptance passes the parameter text as UTF-8 to the session and tells the outcome. The range checks and the draft handling stay in AcceptanceForm and Session, not duplicated here.

For the query, acceptanceSetup returns text. An empty field means nothing is set or drafted yet. In that case I answer unknown with "no acceptance test is set", the same wording restartAcceptance uses. Otherwise I convert with toDouble and format through scpiNumber. The SCPI dispatch table still needs entries that call these helpers for each field.

Tests should cover:
- a write followed by a read-back returns the same number;
- an out-of-range value gives a bad-value error;
- a partial draft reads back its own fields and answers unknown for the fields not yet given.